The start-up trusts whatever sits in the program folder under the database's name. An old dbOffice.mdb is renamed to dbOffice.db even when this version cannot read it. An empty dbOffice.db never gets its tables. A file of another program gets our tables added to it. A damaged or truncated file is opened and written to. A folder that cannot be written fails without a clear message.

The start-up should look at the file first. It should leave files that are not ours untouched and say why. It should create tables where none exist. It should treat a damaged file as read-only and point the user to restoring a backup.

Today CreateDatabaseFile treats any existing dbOffice.db as good, even one with zero bytes. When dbOffice.mdb exists it renames that file into place without asking what it holds. PrepareDatabase then runs RepairHeaderThroughScratch and opens the connection. On failure it only shows "数据库打开出错!". After that it runs CreateAllTables or UpgradeDatabase. So an empty file is never given tables. A foreign SQLite file gets upgraded into a mix of two programs. A damaged file is written to until something breaks. The header repair also puts the signature back on a scratch copy without checking that the rest of the file is sound.

Before opening anything for writing, I want to classify the file: our program's database, an empty database, a foreign one, a damaged one, not a database, or unknown when it cannot be probed. The probe is a separate non-exclusive db::Connection. It calls tableNames, and matching any one table from schema::tables is enough, because files from older releases lack some tables. PRAGMA quick_check is the thorough test. By the benchmark note it costs about 1.9 s on the million-line file, which is too slow for every start. So kindOf takes a flag, start-up passes false, and the full check runs before each backup in WriteBackup instead. To still catch the common failure cheaply, I read the 100-byte header. When the "valid for" counter at offset 92 matches the change counter at 24, the page count at 28 times the page size at 16 gives the expected length. A file shorter than that is cut short and counts as damaged. A page size field of 1 means 65536.

PrepareDatabase should return a StartState instead of void. Callers need Unusable for files that are not ours and for an unwritable folder with no data, ReadOnly for damage, and Ready otherwise. Every caller of PrepareDatabase has to be updated for this. Damage handling goes through the connection. watchDamage gets the message from DamagedFileMessage, and reportDamage makes the connection refuse writes and shows the notice once. I catch db::Error around open and around the create/upgrade step. isDamage turns those into ReadOnly. Other errors are rethrown only when the folder is writable, because in a read-only folder the user has already been told.

For the legacy file, the rename now happens only when the .mdb is already a sound database of ours. That check uses the full quick_check, since it runs once. An old Jet file keeps its name and bytes, and the user is told that a new empty database was made beside it. A non-empty dbOffice.db, or a folder with that name, is never replaced. The file under construction is opened with O_EXCL and mode 0600 instead of through QFile, so it is created fresh. The repair scratch copy gets owner-only permissions. It must pass opensAndPassesQuickCheck before it is renamed over the live file. Its -journal file is removed first, so no journal sits beside the file under the new name.

Leftovers from interrupted backups or restores are swept by backup::RemoveLeftovers at the start. The writability test looks at both the folder and the file itself. A Foreign or NotADatabase result shows a message naming the file and the program folder and changes nothing. The Unknown result, for a file held by another opener, falls through to the normal open so the existing error path still reports it.

Tests should pin down these cases. A zero-byte dbOffice.db ends up with all tables. A foreign SQLite file and a non-database file are byte-identical afterwards and yield Unusable. A Jet dbOffice.mdb keeps its name. A file truncated below its header page count yields ReadOnly and is never written. A header repair on a file whose body is damaged leaves the live file unchanged. An unwritable folder with no database yields Unusable after its message.